The host library keeps everything in one flat directory. Bus code, DVB core nodes and scan helpers sit side by side, and "Board" does not say that the board carries a simulated chip. That makes it confusing next to the real I2C path. I want the headers grouped by area and the simulated board named for what it is. The e2e test fixture, the session code and the benchmarks should keep working unchanged in behaviour.

Today E2eTest::board builds a host::Board from a simulated Qz7000 made by chip(sky, options.chip) and hands it back by value. The type only makes sense with a sim chip behind it. Meanwhile the session code can also use a real i2c-dev bus, so the bare name "Board" misleads. I'm moving the bus headers (sim board, replay bus, i2c-dev bus, sim bus) under host/bus, the frontend node under host/dvbcore, and the proc control and SEC sequence helpers under host/scan. Board becomes SimBoard and BoardOptions becomes SimBoardOptions. I'm renaming outright rather than leaving a Board alias, so that no caller keeps the ambiguous name.

This file only needs the return, parameter and constructed types renamed, together with the matching declaration in the fixture header. Its body does the same as before: build the chip from the sky and options.chip, then construct the board. Callers need updated includes and type names, including the session and the benchmark, which construct the board straight from a sky. The session also starts recording each board's chip, so it probably uses chip() on the sim board. The existing e2e tests are enough to pin this down. The golden trace, two-boards tuning and strapped-tuner cases should all still pass.